Two small problems in the main window. Metric and Imperial are a choice of one of two, but the menu shows them as ordinary commands, with no mark for the one in force. The status bar's message pane is also often too narrow for a whole sentence, and the cut-off part of the message cannot be read anywhere. The menu should show the units as radio items, and the full message should be readable even when the pane truncates it.

CreateActions builds one QAction per command id, wires each to ExecuteCommand and stores it in actions_. Nothing marks any action as checkable or groups any actions, so Metric and Imperial look like two unrelated commands. I put ids::kMetric and ids::kImperial into an exclusive QActionGroup and make each action checkable. Qt then draws them as radio items and keeps only one checked. I still need to look at the update path that sets their checked state: it should set exactly one of them, and the group stops a stale second check. I name the group so a test can find it. That test should show the two actions are checkable and exclusive, so checking one clears the other.

For the message pane, CreateStatusBar already listens to QStatusBar::messageChanged in order to restore loadNote_. I set the bar's tooltip to the incoming text in that same handler, so a truncated message stays readable on hover. The empty-text case then also clears the tooltip before loadNote_ is shown again, and that showMessage fires the signal a second time with the note. The other half of the fix is in the status panes. An indicator pane that is off now keeps only a narrow slot, and a pane grows when its text is longer than its sizing text. That leaves more room for the message pane. A test should show the tooltip following showMessage, including the restored load note.